The DVI results window shows raw stored names. The project name in its header, the pedigree name in the first column, the matched name in the second, and the hypothesis name in the last column are all printed exactly as stored. Names that hold odd characters or control text can render badly. Two entries in one column that look alike cannot be told apart. Other case windows (persons, pedigrees, known relations, case DNA) are being moved to one consistent display form for names. This window should show names the same way, so a user can read each match row and tell the rows apart.

Right now `OnInitDialog` builds the header by joining "Project name is: " with `project_->GetName()` directly. `FillMatchList` loops over `project_->dvi_matches` and puts `record.name`, `record.match_name` and `record.hypothesis_name` into the list untouched. The numeric columns (prior, posterior, LR, systems used) come from the formatting helpers and are fine. The problem is only with names: what the user typed or imported goes straight to the control. The other dialogs are switching to the shared helpers in core/project/message_name.h, so this window is now the odd one out.

I'll include that header. The project name gets wrapped with `MessageName`, keeping the "Untitled" fallback when there is no project. For the list I can't just call `MessageName` once per cell. Telling alike names apart only works if each column is treated as one list. So before the loop I build three vectors. One is `ShownNames(project_->dvi_matches)` for the record names. The other two come from `MessageNameListOf` with lambdas that pull out `match_name` and `hypothesis_name`. Inside the loop I index them by the running row counter, cast to `std::size_t`. This is the same pattern the persons and pedigrees dialogs use. The vectors are built from the same container that the loop walks, so the sizes should match. I should still check that the helpers return exactly one entry per record, in iteration order. The column-index logic for the hypothesis column stays as it is.

A test should cover a few cases. First, two matches whose names look alike should show different text in the first column. Second, alike `match_name` or `hypothesis_name` values should be told apart within their own column, not across columns. Third, a name with unusual characters should come out in the display form. Fourth, with no project the header should still read "Untitled". Fifth, the row count should still equal `dvi_matches` size.